When a range recording ends cleanly but never receives a key frame, the recorder writes no file. The caller is still told the save succeeded, so users see a saved clip that is not there. Such an empty recording should be reported as "nothing recorded" and not as success.

Right now RecorderRangeSink passes ClipRecorder's finished code straight through and ignores the length argument. A recording that stops before any key frame arrives comes back as ClipError::None with a length of zero or less. ClipRecorder leaves no file in that case, but upstream it is treated as a good save. The clip's length is the only sign I have of this, so I'll use it. When the code is None and lengthMs is at most zero, I'll emit kNothingRecorded in its place. Real error codes still pass through unchanged. I'll keep this mapping inside the sink because the rest of the recorder's contract stays the same. Other callers of ClipRecorder probably handle short clips their own way.

RangeSink's start is also changing to take a file descriptor along with the path. This sink records by path through ClipRecorder, so I'll accept fd and leave it unused. The base class, the other sinks and every caller of start still need a look so they match the new signature. Callers also need to handle kNothingRecorded, and I still need to check where that constant is defined. Tests should check three cases. A clean finish with zero length gives kNothingRecorded. A clean finish with a positive length gives None. A failure code with zero length keeps its own code.